Several filesystem operations still quietly fall back to the process-wide default environment when a caller leaves it out. Among them are folder recovery, the pending-commit check, opening a base for reading, removing a pair, keeping a pair before import, and writing a base archive. The sharing commands add, pack and merge always use the default too. This means tests and tools cannot be sure every filesystem effect goes through the environment they chose. Each caller should have to state which environment it uses.

Right now RecoverFolder and CommitPending take Env& env with a default of Env::Default(). The same is true of OpenBaseForReading, RemovePair, KeepBeforeImport and WriteBaseArchive. The sharing tool's Add hard-codes Env::Default() when it calls AddNewBase. Pack and Merge call PackBase and MergeIntoBase without passing any environment, so they are stuck on the default no matter what the caller wants. If a test builds a failing env for CommitFiles and then checks recovery, it can easily end up mixing environments without noticing. Dropping the defaults turns every such spot into a compile error, and I can then fix each one on purpose. I prefer that to keeping the defaults and trying to audit the call sites by hand.

In this test file the commit-order and recovery tests call CommitPending and RecoverFolder with no env. They check the on-disk result after a failing env has been used for the commit, so the follow-up calls should name Env::Default() explicitly. That keeps the test's meaning as it is: recovery runs on the real filesystem and finishes the renames. The same goes for the OpeningTest calls and the PackBase calls in the fixtures. PackBase and MergeIntoBase probably need an env parameter too, which is worth a look. RunSharingCommand and its Add, Pack and Merge take an env and pass it along, so its caller has to supply one. CommitPair keeps its default for now. The existing tests already pin down the behaviour, so they only need to compile with explicit environments.